The TCP socket tests carry their own private helpers for acting as a raw peer: waiting for an accepted connection, reading an exact number of bytes, and writing bytes out. They also have their own polling loop and their own copy of the loopback address helper. Other network tests that want to script a raw peer cannot use these helpers. I want them shared through the loopback test support, with the same waiting behaviour everywhere, so new socket tests don't copy them again.

Today the TCP socket test file has a local waitFor that polls a std::function every millisecond for up to 5000 ms. On top of it sit waitAccepted, readRaw, writeRaw, and a duplicate loopback(port), which the support file already provides. writeRaw returns void and calls ASSERT_EQ on the byte count. That ties it to gtest's fatal-assertion rules and makes it unusable outside a void test body. I'm moving these into the loopback support and building them on the shared waitUntil from the wait support, instead of keeping a second polling loop. Named constants socketWait (5000 ms) and socketPoll (1 ms) keep the old timing. readRaw returns std::vector<uint8_t>, which matches the header's includes. writeRaw returns bool, and the caller asserts on it.

The behaviour to keep is exact. readRaw sets the socket non-blocking and reads at most the remaining count in 4096-byte chunks. It returns whatever arrived if time runs out. waitAccepted returns kInvalidSocket when nothing is accepted. The header needs chrono, vector, cstddef, tcp_socket.h and wait.h, and the source needs algorithm for std::min. In the TCP test file, every waitFor call becomes waitUntil with the two constants, and the local copies and the functional include go. The existing TCP tests should keep passing unchanged, and that is the main check.